The program is being ported to Windows. The comment on ConvertInParallel still describes interruption only in POSIX terms: SIGINT, SIGTERM, SIGHUP and ending "by the same signal". It should describe what happens on both systems, Ctrl+C on Windows included, so readers are not misled about the Windows build.

The header comment on ConvertInParallel says SIGINT, SIGTERM or SIGHUP is passed on to every worker, and that once they end the program ends by the same signal. That fits POSIX, where the handler re-raises the signal. The surrounding headers now cover Windows as well. The output file, the temporary file, the fault injection and the code page comments each have a Windows note, and interrupt_cleanup now calls itself "the POSIX side". On Windows, Ctrl+C is a console event and not a signal to re-raise, so "ends by the same signal" is not a promise the Windows build can keep.

I'm only rewording the comment, not the declaration. I'll name the three POSIX signals and Ctrl+C on Windows as "an interruption". I'll describe the exit as ending "as it would have without workers", which is true on both systems without spelling out how each one exits. Whether the Windows runner really forwards Ctrl+C to the workers and exits the way a single run would still needs checking in its implementation. A test for that belongs there, not here.